Output file name templates need a camera token, so that a user can write something like "{camera}_{w}x{h}" and get each photo's camera model, as recorded in its EXIF, in the file name. This lets photos from different bodies be told apart, or kept from colliding, in a run folder without renaming by hand afterwards.

Today the name template already fills in tokens such as {w} and {h} when PlanRunPaths works out where each PhotoJob goes. The camera token needs the EXIF model, so the source's metadata has to be read when paths are planned, or be carried on the job already. I still need to check where PlanRunPaths gets its per-photo values and whether the photo info loading reads EXIF. The model string should go into the name as the camera writes it, spaces included. What the token becomes when a photo has no model also needs a decision.

The test pins the exact result. It uses a JPEG camera photo from the test support, a stretched 32 by 24 plan, run folder "/run/" and template "{camera}_{w}x{h}". It expects a single path, "/run/QC-7 Mark II_32x24.jpg". That checks the model is used as written, with its spaces, and that the width, height and extension still come out as before. The test needs the OutputPlacement header for PlanRunPaths, and probably a fixture image that has this model in its EXIF.